The command-line tool can convert, download, print, delete NV graphics and list logos, but it cannot ask a printer anything. A user who wants to know whether the printer is online, whether its cover is closed and whether paper is loaded has to use the GUI or guess. The same goes for how much NV graphics capacity is free and which NV graphics the printer holds. I want the CLI to answer these three questions for one printer, given its link, with a useful exit status, so that scripts and diagnostics can rely on it.

Today main builds the subcommands with CLI11. Every subcommand that talks to a printer collects --link into linkTexts, and those are parsed into links before dispatch. So a new question only needs to reuse that path. I'll add a top-level status command and two nv subcommands, capacity and list. Each takes exactly one required --link. nv list also takes an optional --model, because the model names the NV list that lets keys be shown with logo names. A single QueryOptions struct, holding the link and the model, serves all three. That keeps main small compared with three near-identical option structs.

Dispatch has to come after links is filled and before the existing `if (*nvCmd)` branch. Otherwise picking nv capacity or nv list would fall into the nv delete handling and its logo-number parsing. Because --link is required with expected(1), links.front() should be safe at that point, though it's worth a look that parse errors return before then. status and nv capacity leave query.model empty, so probably the default model from Stampa.ini applies when connecting.

The run functions share one helper. It starts up, connects the way the configuration page does, asks the question, maps the result to an exit code and shuts down. Printer-side support lives elsewhere: the status query, refreshing the capacity and NV keys, and the NV rows. Tests should cover four things. The three commands parse only with one --link. nv delete still behaves as before. A garbled answer or no answer gives the communication-failure code. Unknown NV names print as the bare key.